When halvern-makesuite builds a suite with demo data, the demo officers' passwords appear only among the progress reports in the middle of the build output. Once that output scrolls away, nobody can find them again. The database keeps only hashes, so there is no way to recover them short of rebuilding the suite. The passwords should be listed as the last lines of a build's output and kept inside the suite's configuration folder, readable by the owner alone. `halvern-makesuite --suite <folder> --show-officers` should print them again, or fail with a clear message when the suite has none.

Today `main` parses the options, builds a `SuiteBuilder`, and keeps an existing suite unless `--force` is given. It then prints "Suite made in … s" and returns 0. The passwords come from `setDemoSignInPasswords` inside `SuiteBuilder::build`, which only reports them. The stored values are hashes checked with `verifyPassword`, so nothing the tool can reach afterwards holds them in plain text. The only fix is to keep them when they are made.

The builder is the one place that has the passwords. It should write them to a file named by the layout, `demoOfficersFile()` under the config folder, after the databases are finished and before the ini is written. At the start of a build it should remove any earlier copy, so a rebuild never leaves stale passwords. It writes only when there are officers, so `--empty` suites get no file. Officers whose password came from an environment variable get a line naming that variable rather than the secret. `writeDemoOfficers` creates the file with mode 0600 before any bytes go in, and `readDemoOfficers` returns its non-empty lines. The tool stays thin and asks the layout for the same path, so the two sides cannot disagree.

In the tool, `--show-officers` is handled right after the builder is constructed, ahead of the existing-suite check, so it never builds anything. It first checks whether the file exists. That way a suite without one gets an exit code of 1 and a message saying it has no demo officers, with the path and a hint to rebuild with `--force`, instead of a bare "Cannot read". A small helper prints a header naming the file, then each line indented, and returns 1 with the error text if reading fails. After a successful build, the function's result is that helper's result when the file exists, and 0 otherwise. That puts the officers last in the output, so the final lines are what the user sees.

The test should pin down several things. The file sits at `Nolvane.Cfg/DemoOfficers.txt` and has only owner read and write. It has a line with the random `DEMO_LA` password but not the chosen one, and it names `HALVERN_DEMO_PASSWORD_DEMO_FA` in place of that officer's password. The last four output lines begin with the demo user names in order. `--show-officers` exits 0, contains the password, and ends with the same last line. Pointed at a folder with no suite, it exits 1 with the "has no demo officers" message.